When a remain/receipt bill is saved with an amount that has more than two decimal places, reloading it shows the amount rounded to cents in the currency field. If the user then edits something unrelated, such as the remark, and saves again, the rounded figure overwrites the stored amount and the account record. Reloading and re-saving should keep exactly the amount that was typed, while still showing at least two places.

When a bill is loaded with LoadBillByNo, the stored SNumber is written into edtCurrency as a fixed two-decimal string, probably through a currency formatter. That is lossy. Saving reads the edit box back, so an amount like 500.1234 comes back as 500.12 once it has been through the form. The next Save, even one that only changes edtRemark, writes the rounded value to tabRemain and to the account record. The fix belongs in how the loaded amount is formatted. It should show every significant place the stored value has, with a floor of two, so 500.1 shows as 500.10 and 500 as 500.00, and 500.123 and 500.1234 keep their places. Widening the save path or forbidding extra places on entry would just hide the loss. The display still has to be fixed.

The test saves each typed amount, reloads it, and checks the exact text in edtCurrency. It then changes edtRemark, saves again, and checks that SNumber in tabRemain and accountRec(10) both equal money(typed). The cents and whole rows pin down the two-place floor. The three- and four-place rows pin down that no rounding or zero padding goes past the stored places.